The check that a thumbnail of a huge picture stays within its memory budget exists only inside the PNG test, as a block of fork, pipe and /proc reading written inline. TIFF files are now also meant to be read row by row and reduced as they are read, and they need the same check: load for a small size in a separate process and report the result, its size, a corner pixel and the peak memory. Copying the inline block into every test is error-prone. The measurement should be available to any imaging test, and the PNG test should keep its current expectations.

Today the PNG reduced-file test does the measurement itself. It forks. The child runs ImagingComponent::loadForSize and writes four qint64 values: ok, width, height and peak memory. It then makes a second write with the top-right pixel. The parent reads five qint64 values and checks them by index. peakMemory, which reads VmHWM from /proc/self/status, is also local to that test file. None of this can be reused by a TIFF test without copying the fork, pipe, read loop and waitpid. The PNG test and the coming TIFF test would then each carry the same fragile byte layout.

I am moving both pieces into the shared imaging test fixtures. The helper keeps measuring in a child process, because the parent's VmHWM already includes whatever earlier tests allocated. A fresh fork shows only the load plus the test program. The helper returns a small struct with named fields instead of a bare array, so callers read ok, size, topRight and peakBytes instead of report[3]. I also have the child send one five-element array in a fixed order (ok, width, height, colour, peak) in a single write, rather than two writes with the colour last.

Failure handling changes a little. The test used to ASSERT on pipe and fork. The helper cannot, so if pipe or fork fails, or the parent reads fewer bytes than a full report, it returns a default struct with reported false, and the caller asserts on that. If the child has no bitmap, the colour is 0. If /proc cannot be read, peakMemory gives -1, so callers should keep expecting a peak above zero. The child still ends with _exit so that no test-framework teardown runs in the forked copy, and the parent still calls waitpid to reap it. The fixtures file needs the ImagingComponent, QFile, sys/wait and unistd includes, and its header needs QSize. The PNG test drops those includes and uses the fixtures header instead.

The PNG test should pin down exactly what it pins today: a reported and successful load, a 161 x 161 bitmap, a peak above zero and under 256 MB, and a top-right pixel with red above 240, green below 15 and blue near 200. A TIFF test can then make the same assertions through the same helper.